Saving a document runs a series of fixes over PDFium's whole save, and two of them (keeping widgets' empty appearance states, and restoring whole numbers past 32 bits that PDFium wrote as 0) compare against the file as it was opened by handing over its raw bytes. So each save probably reads the opened file again for every step that needs it, and the index-fix-rewrite sequence is spelled out by hand here rather than shared with the other write path. Saving should read the opened file once per document and reuse it, with output unchanged.

Today `proven()` takes the whole save, indexes it with `PdfObjects::File::index`, and falls back when indexing fails. In that case it calls `signaturesKept()` if the document holds signatures, checks `readsAsOpen` against every page and returns the bytes as they are. Otherwise it runs the chain inline. The steps are the generated-appearance undo and drop, widgets kept as held, `dropEmptyKeys`/`dropUnreferenced`, empty states kept, the written-number steps, button values, signatures, form dictionary, page tree loops and encrypted empty strings. Along the way it settles a `Pages` proof. At the end it checks `file->replacing()`, calls `file->rewritten()` and proves the result.

The cost I want gone is in the two steps that compare with the original. `emptyStatesKept` and `keptPastWholeNumbers` each get `document_.original()->data()`, which is raw bytes. Each of them presumably has to read the original again to find its objects. The document can instead keep the opened file in its read form once and hand out a pointer to it through `openedObjects()`. Both steps then take that read form. The simple write path in the other file builds one from `opened->data()` at its call site, so it keeps working with the new signature.

I also want the index, mutate and rewrite-if-replacing sequence in one place. The other write path already runs its fixes through a step helper that indexes bytes and rewrites them. Rather than keep a second hand-written copy here, I'll use a shared routine in the document-file code. It takes the bytes and a callback over the indexed `PdfObjects::File`, and returns the rewritten text when something changed. That splits `proven()` in two. `proven()` handles the fallback and the proof. A new `fixed(file, whole)` holds the chain of steps and returns the `Pages` proof, which the callback stores. Moving the steps out also turns `*file` and `whole->` into a reference and `whole.`, which is mechanical.

The shared routine reports two things separately. If the callback never runs, indexing failed, and I keep exactly the old fallback, signatures included. If it runs but nothing was replaced, the rewritten result is empty and I prove and return `whole` itself, as before. The callback returns true. I still need to check what false would mean in that routine, probably "do not write". `signaturesKept()` and possibly other steps may throw from inside the callback. The shared routine has to let that exception pass through untouched, and I need to confirm it does.

`proof` starts at `Pages::changed` in both places. The only path where the callback's value is left unset is the one that ignores it. The lazily opened document and its index stay inside `fixed`, so the rule of reading them only when a step needs them is unchanged. The original's pointer can be null when the document has no original, and both dependent steps are skipped then, as they were when `original()` came back empty.

Tests should pin down that the output bytes are unchanged. The cases are a file whose whole numbers pass 32 bits, a form whose widgets have empty states, and a file with generated appearances that get dropped. Each should save to the same result as before. A file PDFium saves in a form that cannot be indexed should still take the fallback and still trip the signature check. A save that needs no replacement should hand back the very same shared bytes. A signed document whose fixes would add a revision should still throw out of the callback.